Two People-view behaviours are wrong. First, once a new block gets its first topic it is dropped from the "awaiting first topic" set. If that topic is then undone, the block is back on its blank row but no longer awaits. The next topic typed renames the blank row when it should move the block to the row for that topic.

Second, when a block is made on an absent dev, the clone offer is asked before the absence sends it to the unassigned lines. An accepted clone can then stay joined on a dev who is away. Work dropped or made on an absent dev should always reach the unassigned lines before any clone offer.

Today set_people_block_topic erases the id from awaiting_initial_topic as soon as a non-blank topic is committed. That makes the set a one-way latch, and undo cannot restore it because the set lives outside the project state. I would rather treat the set as read-only and let the row decide. A block awaits while its id is in the set and its row is still blank. Once it stands on a row with a topic it naturally stops awaiting, and an undo back to the blank row makes it await again. So the parameter becomes a const pointer in both set_people_block_topic and commit_people_block_editor, and the header comment must say the set is only read. Callers that pass a mutable set still compile. I should check that none of them relied on the erase.

For drops, settle_people_drop takes a created flag and skips the absence push for creations, so the clone offer comes first. The rest of the push is spread around. release_people_gesture pushes inside the gesture when no offer appears. finish_people_drop pushes as a follow-up after a declined offer, and dismiss_clone_offer calls finish_people_drop too. That ordering is what lets an accepted clone join on an absent dev. The simplest fix is to drop the flag and always push in settle_people_drop, before the offer is looked up. Then the special case in release_people_gesture and the follow-up in finish_people_drop go away, and finish_people_drop only asks the overlap question. An empty dropped list still means the offer came from the block editor.

dismiss_clone_offer no longer needs finish_people_drop at all. The new block is already settled as it was saved, and the overlap question a "no" would lead to is simply closed along with the offer, the same way any other op closes it.

Tests need updating where settle_people_drop is called with the removed third argument. The topic test should stop expecting an empty set. It should instead show that a second topic on an already-topical row renames that row. It would be worth adding a case where a first topic is undone and a fresh topic moves the block again. A settle case for a block created on an absent dev should show it lands on the unassigned lines.